The marker-model fitting has tests for point estimates and for the inputs it refuses, but nothing checks whether the profile-likelihood confidence intervals for haplotype frequencies reach their nominal 95% coverage. I want a simulation check. It should generate many data sets from known frequencies on a few markers, fit each one, and report how often each common haplotype's interval contains its true frequency. It should fail when coverage drifts outside a tolerance around 0.95. The check is slow, so it must stay off by default but be easy to run on demand.

The existing tests in this suite build data through helpers like `simulate`, `code_of` and `settings_of`, then call `markers::analyse`, or `Model::build` with `maximise`. None of them calls `markers::profile_interval` in a way that asks whether the intervals are calibrated. A test on one data set cannot show that. Coverage only appears as a frequency over many independent replicates. So I need a Monte Carlo loop, and it has to produce the data with a known generating frequency vector rather than reuse `simulate`, whose internals I would have to inspect.

I'll use five markers, which gives 32 haplotypes. Five of them, indices 0, 31, 4, 20 and 28, carry the shares 0.35, 0.2, 0.15, 0.1 and 0.1. The other 0.1 of mass is spread evenly over the remaining 27. Each person draws a clone number from a Poisson of mean 1.5 and rejects it until it falls in 1..10, which matches a conditional Poisson truncated at 10. I'll fit with `MoiFamily::cpoisson` and a maximum of 10, so the model is correctly specified. Each clone draws a haplotype, and marker k takes bit (K-1-k) of the haplotype index. The per-marker count of allele-1 clones is then coded with `code_of(n, mk, false, 0.0)`. I should double-check that this bit ordering agrees with `haplotype_code` and with how `profile_interval` indexes haplotypes. If they disagree, the test would quietly measure the wrong haplotype. The data have no clones vector and no error rate, consistent with the settings flag false and 0.0.

The test runs 200 sets of 300 people and builds five intervals per set. That takes minutes, so I'll mark it `DISABLED_` and say in the comment how to run it with `--gtest_also_run_disabled_tests`. A fixed seed keeps the outcome reproducible. The tolerance is ±0.03. Binomial noise at 200 sets is about 0.015, so the band is roughly two standard errors. That is tight enough to catch real miscalibration, though an honest method could occasionally fail it. I accept that for an opt-in diagnostic.

Besides the assertion, printing each haplotype's covered count, share and coverage ratio is useful when the test runs by hand. That needs `<cstdio>` for `printf`. Coverage counts as hit when `lower.value <= share <= upper.value`, inclusive at both ends. An interval whose end sits at a boundary, such as a frequency near zero, still counts as covering a share equal to that end. The `EXPECT_NEAR` message names the haplotype index so a failure points to the specific one.